In a one-line text field, the arrow keys, Backspace and Delete move or delete by single code points. Emoji sequences and letters with combining marks get split, leaving the caret inside a character or half of it deleted. They should step over whole user-perceived characters.

Today next_char and prev_char step by UTF-8 code point: they skip continuation bytes and nothing more. A family emoji joined with zero-width joiners, a flag pair, or "e" plus a combining acute is several code points, so ArrowLeft and ArrowRight can stop in the middle of it and Backspace can strip off only the last mark. I could add grapheme rules to these helpers, but proper cluster boundaries need Unicode segmentation data. Pango already computes this as is_cursor_position in its log attributes, and the text renderer already holds layouts. So I add next_cursor_stop and prev_cursor_stop to TextRenderer and call them through ctx.text in handle_key. Then I drop next_char and prev_char from the header and the source, probably after checking that nothing else calls them. The caret comment changes to say offsets sit on caret stops.

Word steps stay as they are. I need to map the attrs, which are indexed per character, back to byte offsets. Offset 0 and text.size() must always be stops, even for empty text. An index past the end clamps. A test should check that one arrow press crosses a whole ZWJ emoji and a base letter with its combining mark, that Backspace removes the full cluster, and that plain ASCII still moves by one byte.